The platform layer has no way to read a file's modification and change times at full file-system resolution. Without that, code cannot tell whether a file it has already loaded, such as a magnification calibration table, was replaced or edited on disk. Both POSIX and Windows need it.

In the POSIX platform file, is_regular_file only stats the path and checks S_ISREG. bytes_remaining fstat's an open stream. Neither returns timestamps. The loaded-calibration state probably wants to remember the modification and change times of the file it read, in nanoseconds, so it can reload when either moves. A seconds-only st_mtime would miss an edit made within the same second. So I read st_mtim and st_ctim and combine tv_sec and tv_nsec into int64 nanoseconds. I also track ctime rather than mtime alone, because a copy that preserves the mtime still bumps ctime.

I keep the same shape as is_regular_file: convert with to_native_path, return false if that fails or stat fails, and fill both outputs only on success. The declaration goes in the shared header, documented as creation time on Windows, and the Win32 file gets its own definition using FILETIME. A test should touch a file twice within one second and see modified_ns change. It should also check that a missing path returns false.